The station record and change record parsers each repeat the same opening checks: the size limit, the line-count limit, and refusing an empty text. These copies can drift apart. Every record reader should apply one shared set of limits and give the same refusal reasons, so they stay consistent.

Today parseStationRecord and parseChangeRecord both start the same way. Each refuses a text larger than kMaxRecordBytes with "larger than N bytes". Each counts lines with countLines before splitting and refuses more than kMaxRecordLines with "more than N lines", which keeps a record of many short lines costing no more than its bytes. Each then splits with splitLineViews and refuses "empty". I want one function that does these three steps in this order and hands back either the line views or the reason. Each parser passes that reason into its own refuse lambda, so the optional reason pointer keeps working unchanged. The helper is declared in the header next to formatChangeRecord so other record readers can use it too.

I am keeping the count-before-split order so large inputs stay cheap. The returned views point into the caller's text, so the caller's text must outlive the lines. Tests should pin the exact reason strings at each limit boundary and confirm that both parsers give identical reasons.